The sender describes each record's outcome twice. It has its own internal outcome type, with its own kind enum, and it also has the report's OutcomeRecord. Every outcome is copied field by field from the first into the second, and the kinds are mapped one by one. Any new report field then has to be added in two places, and the send timestamp takes a detour through epoch milliseconds. I want the sender to build the report's record directly, from the moment a record goes out until it is reported. Reports, counts and log lines must stay exactly as they are now.

Right now a Connection keeps a RecordOutcome in `pending` while an exchange is open. endExchange fills in a RecordOutcome::Kind, a log line, and for an answer the round trip and the reply. recordOutcome then builds an OutcomeRecord from all of that. It copies seq, recordId, connection and logLine. It turns sentAtMs into a UTC QDateTime, but only when the value is positive. It maps each Kind to an Outcome. The Answered branch also settles whether the reply is expected, and it can switch the reported outcome to Unexpected along with an explanatory reason. run() and settleReadStep build RecordOutcome values for records that were not sent and for rejected lines.

There is no reason for the middle type. Every field it has already exists on OutcomeRecord, and the Kind values are a subset of Outcome. So I will drop RecordOutcome and its header include. `pending` becomes an OutcomeRecord, endExchange takes an Outcome, and recordOutcome takes the record by value and edits it in place. I could instead keep RecordOutcome and add a conversion function, but that just moves the duplication somewhere else. At send time I set sentAt to QDateTime::currentDateTimeUtc() directly rather than storing milliseconds and converting them later.

The switch in recordOutcome now runs over Outcome, so it must also handle Unexpected. That value is only ever decided inside the Answered branch and is never passed in, so it falls through together with NotSent and Rejected. In the Answered branch, the round trip and the reply are read by dereferencing `rttMs` and `reply`. That works only because endExchange sets both of them whenever the outcome is Answered, and that is the only path that produces Answered. The summary counts stay where they were: answered and unanswered are counted here, unexpected in the mismatch branch, and not-sent and rejected from the reader's counts.

One edge case needs checking. In run() and in the `if` block of settleReadStep, the record is built without setting an outcome. The old code depended on RecordOutcome's default kind being NotSent, so I need to look at OutcomeRecord's default and make sure it is NotSent too. Otherwise records that were never sent will show up in the reports as something else. Likewise, those records never get a sentAt. The old code left it empty when sentAtMs was not positive, so OutcomeRecord's default sentAt should read as absent in the reports. That also needs a look.

The loop that drains m_reports.takeErrors() and logs "Report: cannot write …" appears in two places: after each add, and after m_reports.finish in run(). I will pull it into a small private helper and call it from both, so the message text and the `always` flag can't drift apart. The header changes to match: `pending`, the signatures of endExchange and recordOutcome, and the new helper declaration.

Tests should pin down report output that is byte-identical across all outcomes. An answered record should carry its round-trip time, its reply and a UTC sent time. When an expectation fails, the record should be reported as Unexpected, carry the expectation's line as its reason, and that line should be logged. Unanswered records from a timeout, a peer close, a stop or a connection failure should carry their event line as the reason. Busy or unconnected sends and too-short records should appear as NotSent with no sent time. Rejected lines should appear as Rejected. Finally, a report file that cannot be written should still produce its log line, both during the run and after finish.